Starting a chat always walks through interactive console questions: server or client, the server's address, and the prime choice. Nothing can be given up front, and the port is fixed. Users want to answer these from the command line, so sessions can be scripted or started quickly. Any question left unanswered should still be asked as it is now.

Today ChatSession's constructor takes no arguments. It prints the server/client menu, reads a key with platform::_getch, and then calls startServer() or startClient(). startClient reads the address key by key, returning early on endOfInput. Once connected, it shows the prime menu. SocketServer and SocketClient get no port. I want the constructor to take a SessionStart whose default means "ask everything", so existing callers keep working. The role, address, port and prime choice can then be filled in from parsed arguments. The key variable is simply preset to '1' or '2' when the role is known, so the rest of the flow stays unchanged.

The address loop needs to stand alone so startClient can skip it when the role is Client. Because it can end early, readAddress reports endOfInput through a flag rather than by returning from startClient. The port goes through to both socket constructors, which probably need matching parameters. A primeChoice of zero means the prime menu is still shown. Tests should pin down that a default SessionStart keeps every prompt, and that a preset role, address and prime choice skip exactly those prompts.